A plan's manual stroke set at or past the edge of its range makes the stroke read-out show 0.00, even at the farthest travel, which hides real movement. A stroke the plan can apply should scale each count. Any other stroke should leave the counts as measured. Every stroke and move should read its true value in every unit system and in overlays.

Today the cursor read-out test `AStrokePastWhatANumberHoldsReadsZero` puts HUGE_VAL, -HUGE_VAL or NaN straight into `source.distancePerCount`. It then expects the stroke cell to read "0.00" at the rest position and at a later time, "Δ 0.00" in a measure drag, and "Distance: Δ 0.00 in." in the measure text. That pins down the behaviour I want gone. A manual stroke out of range should not wipe the distance. The plan should decline to apply it, and each count should stay one measured count.

I would rather check the stroke where the plan applies it than keep a zero fallback for a non-finite distance per count. The stroke is applied only if it is positive, at most `kMaxManualStroke`, and still within that limit once multiplied by the unit's `displayFactor`. So this test's premise no longer describes a stroke the plan actually produces, and I am dropping it. Coverage moves to the graph view and GUI tests. They should pin down a swing of 65534 counts from the rest, under strokes of kMax/10, kMax, just past kMax, 1e300, the largest double and HUGE_VAL. They should cover the English, metric and degrees units, plus an overlay whose document shows a finer unit than the shot's own.